The show library currently hard-codes its six screens: the classes it creates, the opening screen's name, and the screen table. That means the show cannot run any other set of screens. The wanted outcome is that the caller tells the show which screens it runs and in what order, with the first screen opening the show. The load-time tool should work this way, and so should the snapshot tool and the screen tests.

Right now the load-time tool builds a show::Show with only hooks and walks show::screenTable() for the screen names. It asks the show for each screen by name. The show finds the concrete class through its own createScreen chain over the six names. It opens with "webSplash" as a literal. Because show knows the screens module, the library and the particular set of screens are welded together. Keeping a second name table in sync with createScreen is a likely source of drift, and the tests already carry a third copy in allScreens.

I'll give Show a Sequence at construction. It holds ScreenEntry items (a name plus a create function), and the first entry is the one the show opens with. The screens module will probably provide it as screens::sequence(). In this tool, the loop then iterates the sequence's screens and uses entry.name where it used row.name. The rest of the timing loop is untouched. Sequence has to outlive Show because Show keeps a reference to it, so I should check that sequence() returns a long-lived object. The snapshot tool and the tests change the same way. A test should pin down that the screens come in show order and that the first one opens the show.